The accessory dialogs mishandle two everyday actions. Pasting text that carries a tab or line break into the embedded message box probably does nothing at all, because the box refuses the whole paste. It should keep the usable characters, drop the control characters, and leave the cursor right after what was pasted. Separately, an FM channel stored off the broadcast grid (for example 87.50123 MHz) should survive being clicked and left with its text unchanged. It should not be rewritten, and Escape should close the window without asking, since nothing was edited.

Today the embedded message box's validator walks the input and returns Invalid as soon as one character fails EmbeddedMessageTakes. For a paste of "HI<tab>THERE<newline>", QLineEdit then discards the whole paste, so copying a line from another program fails with no sign why. I'm making the validator filter instead of refuse. It rebuilds the input from the accepted characters only and moves the cursor back by one for every dropped character that lay before it, so the caret ends up after the pasted text. Handling this in the validator, not in a custom paste handler, covers typing, pasting and input methods in one place. The dialog should also create the line edit empty and set its text after the validator is installed, then take loaded_ from what the box actually holds. Otherwise a stored control character would make the dialog think the user had edited the message.

The dialog test pins exact positions. Pasting "HI\tTHERE\n" over the selected text gives "HITHERE". With the cursor after the H, pasting "\tX\r\nY" gives "HXYITHERE" with the cursor at 3. OK must then write those nine bytes followed by 0xFF up to sixteen. That checks that the filtering reaches the codeplug and isn't only cosmetic. The filter-level cases (DEL, CR, ESC, NEL dropped, the no-break space kept) belong with the character rules, not here.

The FM grid is the second gap. The stored bytes 0x08 0x75 0x01 0x23 show as 87.50123. Probably, when a cell's editor closes, its text goes back through setFrequency, which snaps it to the grid. A value nobody touched then becomes 87.50000, the image changes, and Escape asks about unsaved edits. I'm fixing this on the channel page, not in the dialog: when the text given back equals what the channel currently shows, setFrequency keeps the stored value. A frequency actually typed is still snapped, so the same text on a different channel still lands on the grid. I still need to check how the dialog decides it is dirty, to confirm it relies on the image or the page and not on an edit flag.

The radio test writes the off-grid bytes and snapshots the image. It opens the dialog and clicks the frequency cell of rows 0 and 1, checking that txtRadio appears each time. It then checks that row 0 still reads 87.50123. It presses Escape once for the editor and once for the window, and expects the dialog to be closed. Afterwards no prompt should have been asked, and the image should equal the snapshot byte for byte.